The step that works out where each requested depth sits in the kept (cached) depths is written out twice in this file. One copy fills the positions and gathers the missing depths while building the cache. The other, inline, decides whether kept stresses can be reused. They already differ in small ways, such as how the search position advances and what position a missing depth gets, so they can drift apart. I want one lookup that both places use, with the same results as today: the same positions for present depths and the same missing depths computed.

Today the member `FindKept` walks the requested depths `z` against the ascending `kept` depths. For each depth it first tries the slot just after the last match, and only falls back to `std::lower_bound` if that slot does not match. It writes the position into `FAt` and pushes unmatched depths onto `FMissing`. For a missing depth it still stores the `lower_bound` offset, which is meaningless. The reuse check further down repeats the same walk inline into `FKeptAt`. It bails out with false on the first miss, which is why its bare `next = at + 1` never runs past the end there.

I want one free function that takes the kept depths, the requested depths and the output vector. It resizes the output, fills it, and returns whether every depth was found. It should not write to `FMissing` itself, because the reuse check has no missing list and only needs the yes/no answer. A missing depth gets `kept.size()` as its position. That is a clear sentinel, unlike the old insertion point, and the cache-building caller can recover the missing depths from it by walking `z` again. That second pass only runs when something is missing, so the common all-cached case stays a single walk. The function has to finish the whole walk rather than stop at the first miss, so the advance must be guarded: stay at the end once there, otherwise step one past the match.

In the cache-building path there are three cases. With no cache, `FMissing` is simply all of `z`. With a cache, `FMissing` is filled from the sentinels only when the lookup reports a miss. After `Keep` adds the computed outlines, the lookup runs again, and its result can be ignored because every depth should now be present. The old code cleared `FMissing` before that second lookup. The new lookup no longer appends to it, so the clear is not needed for the lookup itself. I still need to check that nothing later in the function reads `FMissing` and expects it empty.

The resize of `FAt` moves. The cached branches get it from the shared function, and the no-cache branch that fills `FAt[j] = j` needs its own resize. If `z` is empty and there is no cache, `FAt` keeps its old size. That looks harmless because every later loop runs over `z.size()`, but it is worth confirming.

The reuse check shrinks to a single call that returns false on any miss. Its later use of `FKeptAt` is unchanged. A behavioural difference is that it now scans all of `z` before giving up rather than stopping early. That only costs time on the path that fails anyway.

A test should pin down several things. When every depth is present, the positions must match a plain `lower_bound` per depth, including for depths out of order and for repeated depths. When some are missing, they must carry `kept.size()`, the function must return false, and the computed missing list must hold exactly those depths. A miss on the last kept depth followed by more lookups must not step past the end. The reuse path must still refuse when any depth is absent and still add the right kept stress when all are present.